The STEP loader handles files and part names differently from the other model formats. It runs its own check that the file can be read, so its "cannot read" message may not match theirs. It also accepts part paths of any length, and it uses the assembly path as the part name as-is, even when that text is not valid UTF-8. STEP input should follow the same shared rules as the other loaders: the same readability check, the same nesting limit, a cap on part-name length, and part names that are clean UTF-8.

Right now `StepReader::read` opens the path with a throwaway `std::ifstream`. If that fails, it throws a "cannot read" error built from `strerror(errno)`. During traversal it limits depth with `max_assembly_depth`, and `path_of` joins the node names with "/" and returns the raw string. So a STEP file can give a part name that is very long or not valid UTF-8. The readability test and the depth limit are specific to this loader, and the other formats probably have their own shared versions.

I'll call `check_model_file(path_)` from the shared model_file_check header. With that, the cerrno, cstring and fstream includes are no longer needed. I'll switch the depth checks to the shared `max_node_depth`, both here and in `check_product_structure`. Both places must move together so the error text for structure nesting and shape-representation nesting names the same number. I also need to update the header comment for `load_step`. In `path_of` I'll return `utf8_text(path)`, so a name from the file can't carry bad bytes into output. After the path is built, I'll reject a leaf whose path is longer than `max_part_name` bytes. The error names the file and the limit.

Edge cases matter here. The length check runs on the full slash-joined path before any "#2" suffix is added, so a path right at the limit passes. Because the check runs after `utf8_text`, it measures the cleaned text, and that can differ in length from the raw bytes. I still need to confirm that `max_node_depth`, `max_part_name` and `utf8_text` live in the headers I'm including. Tests should cover four things: an unreadable path gives the shared message; nesting at the depth limit fails with the new constant's value; an over-long part name is rejected; and invalid UTF-8 in a product name comes out cleaned.